The distance calculation for a population is moving to batches, and the batch code keeps its own side-by-side copy of each member's genome values. Nothing in MLEvalData tells that copy when the values are set, copied over or destroyed, so it can go stale or point at freed objects. MLEvalData needs a way to tell an interested party when its values stop being valid. This keeps batched distances correct and lets the pairwise and batched set-ups be compared fairly.

At present MLEvalData holds its values in values_. They change through copy(), SetGenomeValue and SetGenomeValues, and they go away in the destructor, which only decrements the live count. Any cache built from values() has no way to learn that it is out of date. My plan is a one-slot observer. A const watch(watcher, slot) records a mutable Watcher pointer and an int slot, so that const members held by a population can be watched. A private changed() then fires valuesChanged(slot) once and clears the pointer. The watch ends when the call is made, and the watcher re-registers when it next reads the values. That keeps the work per mutation to one null check, and there is no subscriber list. If watch() is called by a different watcher, or under a different slot, the previous one is notified as though the values changed. Clearing watcher_ before the callback means a watcher can safely call watch() again from inside valuesChanged.

I call changed() at the top of each mutator. In copy() the call comes only after the self-copy and type checks, so a no-op copy does not invalidate. SetGenomeValue notifies only after the negative-index throw. I also call it in the destructor. The copy constructor leaves the new object unwatched. Tests should check that exactly one notification arrives per watch, that replacing a watcher notifies the old one, that a copy is not watched, and that destruction notifies.